File acceptance should rely only on signers that follow the one expected algorithm profile: the payload's SHA-1 signed under RSA PKCS #1 v1.5 with SHA-1. Today a signer is judged without looking at which digest algorithm it declares. Signers declaring MD5, SHA-256 or an unknown algorithm should refuse the file, so acceptance matches what the format promises.

Today SignerAccepts requires the signature status to be "OK". It then compares SignedAttributes\MessageDigest with D, checks the pinned publisher chain and goes through the exceptions. D is a SHA-1 of the payload, but the signed message digest is computed with whatever digest algorithm the signer declares. Comparing the two only makes sense when that algorithm is SHA-1, and nothing currently states this. I want to compare Signature\Signed\HashAlgorithm with the SHA-1 OID, 1.3.14.3.2.26, right after the status check and before the digest comparison. An unexpected algorithm then refuses the signer directly and never reaches the byte comparison. A named constant next to the other OIDs keeps it easy to find. I prefer this to widening D to several algorithms, because the format promises one profile and nothing else.

The tests should cover MD5, SHA-256 and an unknown digest OID, and each should refuse. Other rows in the table vary the signature algorithm (SHA-1 with RSA, PSS, ECDSA), and there is one without signed attributes. The part of the code that enforces those still needs a look, probably in the report parsing. Attached foreign content and trailing bytes after the message probably stay accepted, since only the signed payload digest counts.